The UCI and xboard protocol classes each carry their own copy of the same logic: running a line, then the lines held back during a search, then a due search, and ending a search when the waiting-line queue fills. Each also has its own helpers and empty destructors. I want this shared behaviour kept in one place, so both protocols act alike and can't drift apart when one is fixed.

Today UciProtocol declares its own handleLine, its own LineQueue deferred, and a public endSearchForWaitingLines. UciOutput::pollInput checks owner->deferred.full() itself and calls pollProtocolInput otherwise. XboardProtocol repeats the queue, the search-ending hook and a private runQueuedSearch. The UCI source keeps private numberAfterBlank and isDebugCommand helpers in an anonymous namespace. The destructors only null pointers or do nothing. I'll move handleLine's flow, the deferred queue and the poll-or-end step (pollDuringSearch) into Protocol. The steps that differ per protocol become protected virtuals: dispatch, handleDuringSearch, endSearchForWaitingLines and runQueuedSearch. runQueuedSearch returns bool so the base knows whether a search started.

Protocol has to be declared after LineQueue so it can hold one. The overrides stay private in the subclasses, which is fine for virtual calls from the base. UciOutput::pollInput now calls owner->pollDuringSearch() with no null check, so attach must always have set owner first. I should check that. Tests should cover three things. A full queue ends an infinite or ponder search as "stop" would. Held-back lines run in arrival order once the search ends. A queued xboard search still starts afterwards.